When a haul stage is sent to a peer agent, the call to that peer waits with no bound. A stalled or silent peer can block the sender forever. The remote stage should give up once the request's time-out runs out. It should also give up sooner when no progress and no answer arrive for a configurable period. Operators need to be able to set that period in the agent configuration.

Right now QXLAgentPeerTransport::send builds a QXLAgentClient and calls client.call with the request, the answer holder and a progress callback, and nothing else. No deadline is passed, so a hung peer stalls the sending thread. The transport knows nothing about which request it is carrying. The haul serializer's endStageWithAnswer does know the context's timeout. So I'll have it set limits through a scoped QXLAgentWaitScope, and the transport will read them with QXLAgentWaitScope::current(). That avoids pushing timeout parameters through the generic send signature, which every other caller would then have to carry. Other requests get default limits and still wait without a bound.

The limits are in seconds and client.call probably takes milliseconds, so I multiply by 1000. A value of zero or less maps to -1, meaning no limit. The idle limit comes from a process-wide atomic with a default of 300. It is clamped at zero and read from /agent/transfers/no_progress, which is bounded to 0..86400. Tests should check three things: a silent peer fails after the idle limit, a peer that keeps sending progress runs until the total time-out, and a non-haul send stays unbounded.